Reading large binary STL files is slow: joining each triangle corner to an existing vertex almost always misses the cache when it looks up the vertex table, so the reader spends most of its time waiting on memory. Large meshes should load noticeably faster.

Today the reader hands the joiner one corner at a time through Add. Add hashes the position, then probes linearly from the slot at hash & mask_, comparing tags and then the stored vertex's coordinates. On a big mesh the table is far larger than cache, so both the slot and the vertex's positions entry are likely misses for nearly every corner. One at a time, there is nothing to overlap. If the reader gives the joiner a batch of corners, I can hash them all up front into a reused member vector. Then I prefetch the slot of the corner 2*kAhead ahead, and the positions of the vertex already sitting in the slot of the corner kAhead ahead, because most corners find their vertex in their first slot.

Add becomes a thin wrapper over a shared AddHashed so the two paths cannot diverge, and HashOf becomes a private static member. A batch must give the same vertices and corners, in the same order, as repeated Add. The prefetched vertex is only a hint, since the earlier Adds in the same batch may fill or grow the table, so it must never be relied on. That means every slot is re-read after the corners ahead of it are added, and the batch edges near count have to be bounds-checked. A test should compare AddAll against a loop of Add on meshes with shared corners and with ±0 coordinates, and across a Grow.